Two things are slow or uneven in the tree copy today. When files are copied several at once, typically to a share, each folder is handled one step after another: the source is opened, then the destination is opened, then the destination is listed. Each step is a round trip to the server. The count that runs beside the copy has its own problem: on POSIX it asks about every entry even when the listing already gives its type. The counting rules are also written twice, once per platform. I want folders entered faster, a cheaper count, and one set of counting rules, with results unchanged.

Today copyFolder works through each folder in a fixed order. It opens the source with openat and wraps it with fdopendir. It then calls openDestination, and if the destination was already there (not made by the walk) it calls listDestination. Only after that does it read the first source entry. On a share every one of those steps waits on the server, so the walk thread's delay per folder is their sum. When several workers are copying files, that serial delay is what starves them.

My plan is to open and list the destination on a plain thread of its own while the walk opens the source. I don't want to use the copy workers for this, because they are busy with files. The early thread only opens a destination that already exists, and only when known is Known::kNothing. Making a missing folder stays with the walk and happens after the source has opened, so an unreadable source still leaves nothing behind at the destination. listDestination needs the source fd, so the thread opens its side and then waits on a condition variable until the walk hands the source over. The walk passes -1 if the source failed, and in that case any fd the thread opened gets closed. While the destination is being opened, the walk already asks for the first source entry. That entry and its errno are kept and replayed in the first pass of the loop, so a listing that breaks off on its first read is still reported as a failure. If the early open failed with ENOENT, I pass Known::kMissing to openDestination to skip a second probe. Any other error falls back to the old path with the original known. The destructor ends the thread with -1 so that every return path joins it. I only turn this on when workers > 1. With one worker, files go one at a time and a thread per folder probably costs more than it saves.

The source failure path also changes. An fdopendir failure now closes the fd and keeps errno before the helper is ended, and both failures report kReadingSource as before. Keeping errno matters because joining the thread could overwrite it.

For the count, the POSIX measureFolder calls fstatat on every entry. I'll read the type from the listing instead, and only call fstatat for DT_REG, whose size the listing doesn't give, or for DT_UNKNOWN on file systems that leave the type out. A failed fstatat marks the entry unreadable and the count carries on, as it did before. Links and other non-folders still count as files with no bytes. A readdir that ends with an error now makes the count incomplete, where before it looked like the folder's end. To get one set of rules, each platform supplies only a folder listing: openMeasuredFolder, plus next, complete, open and holds. The shared measureFolder handles the stop flag, recursion, the office lock file rule and the totals. On Windows, folder reparse points become entries that are not counted.

One difference needs a look. The POSIX code only asked isOfficeLockFile about names starting with '~' or '.', while the shared loop asks about every file. I expect isOfficeLockFile rejects other names before calling holds, but I should confirm that so the count doesn't gain a lookup per file.

Tests should cover the following. An existing destination reached through the overlapped path is listed, and its names are matched. A missing destination is made, and a destination whose early open fails for some other reason is still handled by openDestination. An unreadable source fails with a reading-source error and creates no destination folder. A run with one worker behaves as before. For the count, files, bytes, links, nested folders, lock files and the stop flag should give the same totals as the old code, and an unreadable nested folder should make the result not whole.